The Signal K stream reader now hands back a single list of readings. Headings, positions and the other quantities all arrive in it, and positions no longer come as a separate list. The fuzz target for that reader still expects the old separate lists and the old header locations, so it no longer fits the code.

It should hold every reading to the same standard the NMEA fuzz target uses, which means a reading must be well formed whatever its quantity. Three rules should stay as they are:

- Readings appear only in deltas.
- A position's time falls between 1970 and the end of 2199.
- Every source name has bounded length.

Today the harness runs two loops. The loop over positions requires a finite latitude within ±90 and longitude within ±180, a time, if present, at or after 1970-01-01 and before 2200-01-01, and a source of at most kLongestSource × 4 bytes. The loop over readings assumes each one is a heading: its degrees must be finite in [0, 360) and its reference must fall below kHeadingReferenceCount. A separate check also aborts when positions turn up in a message that is not a delta. Now that readings carry a quantity and positions sit among them, none of this matches the types. It would also check nothing about course, speed, rate of turn and the other new quantities.

Writing per-quantity bounds here again would duplicate what the NMEA target needs too. That target is moving to a shared well-formedness check under tests/fuzz, which takes an earliest and latest time, so I'll use the same check. The harness keeps only what is particular to Signal K: the 1970–2199 window and the UTF-8 source bound. The existing check that readings appear only in deltas now covers positions as well, so the separate positions check goes.

The window's edge needs care. The NMEA harness aborts when a time is greater than latest, so the shared check probably treats latest as inclusive. The old rule here rejected anything at or after 2200-01-01, so I'll pass that moment minus one millisecond. That only matches the old rule if parsed times carry no finer than millisecond precision, which I still need to confirm. The include paths move to live/signalk/ and gain the shared header. The refusal-count consistency check stays unchanged.

The test is the fuzz target itself: over the existing corpus it should build and run without aborting. It should also catch any quantity that escapes its bounds, not only headings and positions.